The YZR reader is registered as a built-in IO plugin without any settings-filling hook, so its reader options never get their IO settings populated the way DXF, BVH and HTR readers do. YZR import should expose and honor its reader settings like the other readers.

In RegisterBuiltInIOPlugins, the readers table pairs each Create/GetInfo function with an optional third entry that fills IO settings. DXF, BVH and HTR use ZnxFillIgnoringResult wrapped around their Fill…ReaderIOSettings function, and OBJ uses FillObjReaderOptions directly. The YZR entry has only CreateYzrReader and GetInfoYzrReader, so no settings are ever filled for it. It also sits on one line alongside the Collada entry. I'll give YZR the third slot using ZnxFillIgnoringResult<FillYzrReaderIOSettings>, matching the DXF/BVH/HTR pattern rather than OBJ's direct function. That way the fill function can return a result the registry doesn't need, the same as those three. While I'm editing the line, I'll split Collada onto its own line.

FillYzrReaderIOSettings probably still has to be declared and implemented in the YZR reader's own files, with a signature the wrapper template accepts. A test should check that the registered YZR reader now carries a non-null fill hook, and that invoking it populates the expected YZR settings. Collada stays without a fill hook.